Several bound functions and classes, such as `scan_usage_file`, `scan_usage_files` and `SessionStats`, never appear on the extension module. Import succeeds anyway, and the failure only shows up later as a missing attribute. All declared families should be exposed, and any gap between registered names and declarations should fail loudly at import.

Today `exec_module` walks the registered names, looks each one up in `declared`, and silently `continue`s when it finds no declaration. `declared` is built only from the families listed in `kFamilies`. That list omits context fitter, chunking, yaml loader, trace scanner, JSON repair, arg normalizer, hashing, dedup and graph algorithm. So every name those families provide is skipped without a word. The immediate fix is to add those getters to `kFamilies`. The families.hpp header probably needs their declarations too, and that still needs a check.

Adding entries alone would leave the same trap for the next family someone forgets. So I'm turning the silent skip into a `std::logic_error` that names the key. I need to confirm that an exception from `exec_module` is translated into a Python import error and doesn't escape across the C boundary. A test should import the module and check that names from each newly listed family, for example `scan_usage_file`, are attributes. Ideally a second test checks that an undeclared registered name makes import fail with that message.